Each listing report, including the dormant-accounts report, formats its own dates, amounts and counts. It keeps private copies of the same picture strings and repeats the same trimming and "blank when there is no date" checks. The copies can drift: some reports blank a zero date and others do not. I want every listing report to render these cells through one shared set of conventions, so that dates, money and counts look the same on every report. A change to the convention should then be made in one place.

Right now the dormant-accounts report pulls in the picture formatter and defines three local pictures: "@d2" for dates, "@n-15.2" for amounts and "@n9" for counts. It uses them in three places. The header rule formats SINCEDATE and MINIMUM. Each member line formats the last transaction date, blank when `last` is zero, and the balance, with `.trimmed()`. The totals format COUNT and TOTAL. The contractor, participant and age reports carry the same three constants and the same trimming, plus small local helpers like `date()` and `count()`. Only some of those helpers guard against a zero day.

The real problem is this duplication. The rule for an empty date sits inline in this report. The participant listing puts it in its local `date()`, and the contractor listing's `date()` has no guard at all. Nothing keeps them in step. Shared static helpers for dates, amounts and counts fit best, probably next to `Listing` as a `Cell` utility, since every caller already builds cells for a `Listing`. They would own the picture strings, do the trimming and blank out a zero date. I prefer this to making each report's local helpers more alike, because that keeps the copies. I also prefer it to passing raw numbers into `Listing` with column types, which would mean reworking the column and row interface for little gain.

With the helpers in place, this file loses its picture include and the three constants. The member line can call the date helper on `last` directly, since the helper takes over the zero check. SINCEDATE goes through the same helper. I need to confirm that is fine when no since-date is set, because it currently prints whatever "@d2" gives for zero. The contractor period dates change the same way. The other three reports get the same treatment in this pass. Any other report that still uses the picture strings needs a look.

Tests should pin down the outputs the reports print today. A zero date must render empty and a real day as the "@d2" text. An amount must match the trimmed "@n-15.2" output, including negatives. A count must match the trimmed "@n9" form. A sample dormant-accounts listing should print the same rule, lines and totals as before.